Two disc-creation jobs can run at once against the same work folder or the same recorder. This happens when a host starts the next disc from inside the previous job's final report, or when two processes run side by side. The jobs then trample each other's files and burns. Only one job at a time should hold a given work folder and recorder, on Windows as on POSIX. A job that cannot get them should fail cleanly and say that they are in use.

The platform filesystem interface is gaining a way to take an exclusive, non-waiting lock on a lock file. The Windows filesystem needs its implementation. Its override delegates to nothing else, so without it Windows stops building. The simplest correct primitive on Windows is a handle opened with CreateFileW using a share mode of 0 and OPEN_ALWAYS. Any second opener, in this process or another, fails, so two holders can never coexist. I add FILE_FLAG_DELETE_ON_CLOSE so the file disappears with the last handle. A crashed holder then leaves behind neither the lock nor a stale file. This avoids the unlink-then-recheck dance the POSIX flock version needs.

The lock object only has to own the UniqueHandle. Closing it releases the lock and deletes the file. For in_use, I treat ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as "another holder has it". I count ACCESS_DENIED too, because a file already marked delete-pending refuses new opens that way. Any other error means the file cannot be created, and in_use stays false. A test should check several things. A second LockExclusive on the same path fails with in_use true while the first is held. It succeeds again after the first lock is released. The file is gone after release.